When the cache export cannot write the pipeline description file, it fails with only a generic "Cannot write <path>" message. That hides why it failed, such as permission denied, a full disk or a missing directory. The error should carry the real OS cause so users and maintainers can diagnose failed exports.

Right now export_archive writes the JSON description through a stdio FILE held in a unique_ptr with fclose as the deleter. A failed fopen, a short fwrite or a failed fclose all collapse into one runtime_error, "Cannot write " plus pipeline_path, and errno is dropped. Stdio buffering also makes a short fwrite a poor signal, since the real failure may only appear at fclose. I switch to a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. That matches what "wb" did, plus close-on-exec. I use the project's qel::write_all and qel::throw_os_error helpers so errno reaches the message, probably in the same form other paths in the project use. I should check that write_all retries partial writes and EINTR.

If write_all throws, I close the fd before rethrowing so it does not leak. A failing close is reported too, because on some filesystems deferred write errors only show up there. All of this still runs with the GIL released. A test should make the target unwritable and check that the error names the path and the OS reason.